Opening a text or CSV list reads the whole file into memory before any parsing starts. A very large file, or a binary file picked by mistake, can use up memory instead of being refused. Records with more values than the header silently lose the extra values. I want text lists read a piece at a time. A file holding a zero byte should be refused at once as not text. A list past the column, cell or character limits should be refused with the limit named. A caller should be able to stop after a given number of records, and extra values should be kept in extra columns.

Today parseCsv walks one complete QString by index. It peeks at i + 1 to pair "\r\n" and to spot a doubled quote. That lookahead cannot work once the text arrives in blocks, because the next character may sit in the next block. So I am turning the loop into a CsvParser that holds its state between feed calls: a quote waiting to see whether it is doubled, whether the last character was "\r", and whether a "\n" still has to be skipped. finish() closes a last record that has no line break and drops a quote still pending at the end. parseCsv becomes a thin wrapper that collects records and line numbers, so its callers keep the same results.

The receiver returning false gives me maxRows without a second pass. The maxValues bound stops the parser while one overlong record is still growing, and it records tooWideLine so the refusal can name the line. Line counting must still count "\r\n", "\n" and a lone "\r" once each, whether quoted or not. A blank line must still be an empty record. Decoding has to carry multi-byte sequences across block edges too, which needs a careful look against how decodeTextFile chooses UTF-8 or CP949. readTextFile gains maxRows, and readDataList passes it on; formats that are read whole get their rows cut there instead.

Tests should feed the same text split at every possible position and compare the records and line numbers with a whole-text parse. They should cover "\r\n" split across a boundary, a doubled quote split across one, and a quote at the very end. They should also check that a zero byte is refused, that a too-wide record reports its line, and that maxRows stops early.